Now that objects cast shadows away from the scene's light, spot-the-difference levels can break. When a difference moves or reshapes an object, its shadow changes too, and a long shadow can reach well outside the marked spot. The right picture may then show a change nobody circled, or a shadow cut off at the edge of the spot. It may also run into another difference. Every change between the pictures has to stay near the object that changed, while both pictures still look naturally lit. If the left picture has to differ from the drawn input, the generator must return it too.

Today makeDifferences copies the drawn left image into out.right. For each candidate it renders the region bounds(before) | bounds(after) with the object before and after, diffs the two patches, and writes the changed pixels into the right picture. It rejects a candidate whose centre is too close to an earlier difference or whose pixels hit the claimed mask. That worked when an object's pixels were its bounds. But renderPatch now paints an object's cast whenever castBounds touches the region. So for a moved or reshaped object, the shadow change is computed only inside a region that ignores the shadow. The right picture gets a shadow clipped at the region edge, and the rest of the old shadow is left standing.

Widening the region to reach() alone would capture the whole shadow change. But a long shadow then spreads the difference far from its centre, beyond what the spacing test and the square the player clicks allow for. Simply dropping the shadow of a changed object would make that one object stand out unlit. Instead, for mods that alter the outline, I shorten the cast on both before and after with shortenCast, so the shadow changes only close to the object. Mods in a mask of Recolour, Shade, Pattern, Light and Digit keep the silhouette, so their shadow is identical on both sides and needs no shortening. The region then becomes reach(before) | reach(after), clipped to the picture.

Shortening "before" means the left picture is no longer the image as drawn. I need a separate leftScene that tracks what the left picture shows. To get the shortening pixels, I render leftScene over reach() of the object as drawn, swap in the shortened object, render again, and take changesBetween at the patch origin. Those pixels go into both out.left and out.right, so they never count as a difference. Differences therefore gains a left image, a copy of the input converted to RGB32. Callers that use the input left image will need a look, because they should take out.left instead.

There are several edge cases. shortenCast may report that nothing changed, and an invisible object needs no left-side fix, so in either case the shortening list stays empty. The shortening pixels must not overwrite an earlier difference, so I pull the claimed lookup into a lambda, isClaimed, and reject with a miss if they hit. Once the shortening is computed I restore leftScene's entry. I commit the shortened object to leftScene only after the candidate is accepted. The same care applies to cur: I keep the object as drawn, set it to the shortened "before" ahead of rendering patchBefore, and on rejection restore it to the drawn state, not to before, which would wrongly leave a shortened shadow behind.

The setPixel loops repeat, so a small setPixels helper keeps the writes to left and right readable. The claimed mask still grows only around the accepted changes, with the existing kGap margin.

A test should check several things. Every pixel where out.left and out.right differ lies within the square of some listed difference. When only outline-keeping mods are picked, out.left equals the drawn input. Where out.left differs from the input, it differs only in shadow pixels of objects that moved or changed shape. And a scene with strong, long shadows still yields the requested number of differences, none of them overlapping.